Signatures that target OLE2 documents, normalised HTML, or mail messages never fire today. Object classification lumps OLE2 files in with other known formats and has no notion of mail. The target filter only knows a handful of target kinds, and it lets target 7 (normalised text) apply to any normalised buffer, not just plain text. So rules aimed at Office documents, web pages and emails are dropped silently, and ASCII rules can match places they were never written for. Each of these targets should be recognised and should apply only to its own kind of object.

Right now ExamineObject tries PE, ELF and Mach-O, then looks for "%PDF-" in the first 1024 bytes, then walks a magic table. The first four OLE2 bytes, d0 cf 11 e0, sit in that table with the others and end up as kOtherKnown. Nothing tests for mail at all. TargetApplies has no case 2, 3 or 4, so those targets never apply. Case 7 returns true for every normalised buffer. That includes an HTML page's normalised text, which the matcher now also scans.

For OLE2 I check the full eight-byte header and do it before the PDF search and the magic loop, so it yields kOle2. I take the short d0 cf 11 e0 entry out of the table. Leaving it there would still tag files with only those four bytes as kOtherKnown, and it could later be read as a second OLE2 rule. Matching on the full header rather than the four-byte prefix also stops stray files that share only those bytes from being called OLE2. Mail comes after the magic table but before the text heuristic. A mail message is itself mostly text, so it would otherwise be taken as kText. I give LooksLikeMail only the first 4096 bytes so that a large object costs little. The function lives in unpack/mail_message.h, and how it decides still needs a look.

The target mapping follows from that. OLE2 (2) and mail (4) are raw objects, so they require !normalised. HTML (3) is matched on the normalised text, so it requires normalised together with type kHtml. Case 7 becomes normalised and kText, so normalised HTML is handled only by target 3. I assume the matcher passes facts.type unchanged when it scans the normalised HTML buffer. That is worth confirming.

Tests should pin down several things. A file with the eight-byte OLE2 header gives kOle2. One with only the first four bytes does not. A mail header block gives kMail and not kText. A target 7 pattern no longer matches normalised HTML, while a target 3 pattern does. Targets 2 and 4 stay silent on normalised buffers.